Taking the swap lock on a queue can hang forever when the temporary folder has been removed or sits on a drive this machine does not have. The lock should stop trying when no swap file could ever be created, instead of retrying endlessly.

In the SwapLock constructor, a failed rename is examined through errno. If the wait is still occupied, it retries. If BlockedByOther reports that something other than a regular file sits at the swap host path, it breaks out. If errno is EEXIST or ENOENT, or the queue path no longer exists, it retries. Anything else marks the lock Failed. When the folder that should hold the swap file is missing, the rename keeps failing with ENOENT, which counts as "try again", so the loop never ends. The ENOENT retry is still needed for the ordinary race where the file disappears between attempts, so I can't drop it. Instead I need a separate way to tell that the swap folder itself is missing.

I'll add a helper, NoSwapFolder, and give it the same break as BlockedByOther, so both follow the existing exit path out of the loop. What happens after that break still needs a look to confirm it handles this case. The helper treats an empty swap host path as having no folder. It takes the parent directory, using "/" when there is no slash or the only slash is the first character, and calls stat on it. If stat fails or the result is not a directory, the folder counts as missing. A test should point the swap host path into a directory that doesn't exist and check that the constructor returns rather than spinning. It should also check that an ENOENT from a vanished file, with the folder present, still retries.